The file dialog only works against a KRX instrument link; when the files come from user variables instead, it has only their names and cannot fetch or save a file's text. It should list those files and open them by their variable number.

Today UserVariables::ListFileVariables appends only the destination names, cut to 12 characters and listed last row first, for rows whose calibration or filter file is loaded. GetFileText and SetFileText take the destination number, not the name. A dialog that wants to show these files and then fetch one therefore has no number to pass. I could look the name up again to find its number, but names are truncated and the same variable can appear twice, as var90 does in the test. So I carry the number with the name in a small struct, UserVariableFile, and keep the filtering and ordering as they are.

KrxFileDialog then gets a constructor that takes UserVariables. It turns these entries into its KrxFileEntry list and fetches text directly rather than through the KRX driver. An empty list should warn the user. The test should check name and destination together for both calibration and filter listings, including the repeated var90 entry.